The test, benchmark and fuzzing sources around the division and add/sub kernels do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some trailing comments are padded into columns, and some short functions sit on a single line. This makes the formatting check noisy and the diffs harder to read. I want these sources laid out uniformly under the project's formatting rules. The behaviour, test coverage and benchmark output must stay exactly the same.

In this test file, three statements run wider than the line limit we want. The first is the `mpn_divrem_1` call in `gmp_divide`, which starts on the same line as `q.reste =`. The second is the initializer of `ds` in `divisors_under_test`. The third is the `ds.insert` brace list in the reciprocal test. The other sources have the same problem: long stream chains in assertion messages, nested ternaries, `benchmark::Counter` construction, and trailing comments aligned by extra spaces. The one-line `haut_effectif` body is also out of step with the rest. The cause is probably a narrower column limit and a plain comment style that the sources were never reformatted to.

I'd rather run the formatter over every affected file than adjust lines by hand. Hand edits would drift again and would not match what the check expects. Nothing semantic changes. The `mpn_divrem_1` arguments, the divisor values and their order, and the three values pushed per `j` all stay as they are. The only difference is that `q.reste =` now breaks before the call, and the long lists wrap. The formatter column-aligns the `ds` initializer into two rows, which is acceptable, and it does the same to the `serie` table in the fuzz harness. I need to check that the numeric literals survive intact, because a dropped or reordered divisor would quietly weaken coverage.

No new test is needed. The things to confirm are these. The tests and benchmarks build and pass as before. The divisor sets are element-for-element identical. A second formatter pass reports no remaining changes in these files.